The script-data scanner tracks escaped and double-escaped script content with a seven-value state enum. The dash-counting transitions are written out twice, once for the escaped family and once for the double-escaped family, and the two copies differ only in which state they return to. That duplication is hard to read and easy to get out of sync. I want the same behaviour expressed more compactly: every input should still tokenize exactly as it does today, including how "-->" ends script data and how "<script" and "</script" enter and leave double escaping.

Right now `script_data` walks an enum with plain, escaped, escaped_dash, escaped_dash_dash and the three matching double_escaped variants. After a non-'<' character, a switch moves between them. In either family, a '-' goes from base to dash to dash_dash and stays there on further dashes. A '>' in dash_dash drops to plain, and any other character goes back to the family's base state. The '<' branch first computes `is_double` from three states, then sets the resulting state explicitly in every sub-branch. The two families share the same dash logic and differ only in which base state they return to.

I'll split this into two things: a three-value enum (plain, escaped, double_escaped) for the mode, and an int `dashes` saturating at 2 for how many consecutive dashes were just read. A '-' increments the counter up to 2. Any other non-'<' character resets it to 0, after first checking whether it is a '>' with `dashes == 2`, which returns to plain. A '<' always resets the counter. In the '<' branch, the mode only changes when a script name actually starts or ends a double escape. The old code's assignments of `escaped` or `double_escaped` in the other sub-branches just restored the mode it was already in. The fast skip with `find2('-', '<', i)` was guarded by being in a base state, which is exactly `dashes == 0`. Entering from "<!--" becomes escaped with two dashes, which matches the old escaped_dash_dash.

I considered keeping the enum and merging the switch arms with fall-through. That still leaves `is_double` deriving the mode from three states, and the mode and the dash count would stay tangled. Two independent variables read more directly. The "-->" rule from the spec is also the same for both escaped modes, so one shared check states it once.

Edge cases I need to preserve:
- Runs of more than two dashes followed by '>' still close.
- "-<" or "--<" must forget the dashes, so a later '>' does not end escaping.
- A non-matching tag name in escaped mode, or a non-"script" end tag in double-escaped mode, leaves the mode unchanged.
- `stop()` still fires when `script_name` returns nothing.
- In escaped mode, "</" followed by the appropriate end tag still returns through `close_text`.

Nothing outside this function should need to change. Tests should pin down equivalence on these inputs:
- "<!-->" returns to plain immediately.
- "<!-- a ---> " returns to plain.
- "<!-- -<>" and "<!-- --<>" stay escaped.
- "<!--<script>--></script>" shows double-escaped content ending at "-->" back to plain.
- "<!--<script></script></script>" returns to escaped, after which the appropriate end tag closes the text.
- Non-script tag names inside either escaped mode change nothing.